The importer windows have no check that they can be used without a mouse: choosing the importer, picking the ledger directory, picking earlier forms, selecting an employee and asking for the year and months. Someone who works from the keyboard needs Tab to walk each window's controls in reading order, Enter to take the current choice and Esc to give up, in every one of these windows. Other windows in the program are getting this same keyboard check. The importer windows should be covered too, with a screenshot of each window kept for review.

Today the importer window tests cover each dialog on its own terms. For example, the earlier forms window is driven through its list, a confirm and a cancel, with a seam that stands in for the dialog being shown. Nothing checks that focus lands somewhere useful when a real window opens. Nothing checks that Tab order follows the layout, or that Return and Escape reach accept and reject. A default button that is not set, or a list that swallows Return, would go unnoticed. The same keyboard check is being added across other windows, such as the print manager, backup and template designer, using the shared `ExpectTabWalkInReadingOrder` and `SaveScreenshot` from test_support.h. So I want the importer windows held to the same rule.

I will write one table-driven test rather than five copies. Each entry holds a name and a factory that returns a fresh `std::unique_ptr<QDialog>`. The factory fills the window with a small set of rows where it takes them. I include a Polish name with a diacritic so the lists are not empty and look realistic in the screenshot. `TfrmSelectImporter` takes column headings plus rows. `TfrmSelectEmployee` takes a caption plus rows. `TfrmSelectLDGDirectory` and `TfrmFormsOktan2000` take rows only. `TfrmAskYearMonths` needs no data. Because the factories differ in their setup calls, a lambda per entry is cleaner than a common interface. That is why I need the `<functional>` and `<memory>` includes and the two new dialog headers.

A dialog that has been accepted cannot cleanly be tested again for reject. So for each window I loop over Return and Escape and build a new instance each time. The screenshot and the Tab walk only need to happen once, so I do them on the Return pass. I show the window, make it active and process events so focus settles. Then I assert that `QApplication::focusWidget()` is non-null before sending the key to it. A window with no focus would otherwise crash the test instead of failing it.

The test should pin down three things. After the key the window is no longer visible, and the message says whether Enter or Esc left it open. `result()` is `QDialog::Accepted` for Return and `QDialog::Rejected` for Escape. The Tab walk runs under the window's name. `SCOPED_TRACE` with the name shows which window failed. If a window fails, the dialog itself probably needs a default button or a corrected tab order. That is to be checked per window once the test runs.